Option names such as "SCAN_SOURCE", "BRIGHTNESS", "CONTRAST" and "DOCUMENTSOURCE" are typed as raw string literals wherever the config store is read or written. This happens in the Cmd600 command code and in the config, profile-maker and Cmd500 code as well. A misspelled name compiles without complaint and quietly reads a missing option at run time. It is also hard to find every place that uses a given option. I want each option name spelled in one place and referred to by name everywhere else, with scanner behaviour unchanged.

Right now Cmd600 passes literal strings to ConfigReader. getSource and getBrightness call GetIntOption and GetListOptions with "SCAN_SOURCE" and "BRIGHTNESS", and getContrast and getDocumentSource go through optionInt with "CONTRAST" and "DOCUMENTSOURCE". The same literals are repeated in Cmd500, in the network profile maker, and in ConfigReader's own withStringList dispatch. The store looks options up purely by these strings, so nothing checks that the spellings agree.

I'll add one shared header of named option-key constants and switch the call sites to those names. That turns a typo into a compile error instead of a silent miss. I'm choosing a central header over per-file local constants, because this file, Cmd500 and the config layer all use the same names, and local copies would bring the drift risk straight back. The constants must keep the exact existing spellings so that the stored keys don't change.

The type of the constants matters. ConfigReader's withStringList compares a std::string with `n == key::...` and also passes the key where a const char* is probably expected. That means they are probably best as constexpr const char*, not std::string. Cmd500 and the profile maker need the same include and replacements. The free-standing strings used as JSON field names in the profile, such as "colorDropoutThreshold", are not option keys and stay literal.

This file's logic should not change at all. The brightness inversion, the 4/1 source mapping and the box-kind branches stay as they are. A test should check that getSource, getBrightness, getContrast and getDocumentSource return the same values as before for a given config. It should also check that a key round-tripped through ConfigReader still resolves.